When a user cancels an application's update download, the check log records it as a "failure" line, the same as a real error. A cancel is the user's own choice. It should appear as a "check" line whose text says the download was cancelled, so the log no longer suggests something broke.

Today CheckApplication appends a Failure line whenever fetched.failed is set, carrying fetched.failure as the text. A successful fetch gets a Check line reading "N updates offered". A download the user cancels also arrives as failed, so it is logged as a failure. The fetch result already carries a cancelled flag. The fix is to choose LogKind::Check over Failure when fetched.cancelled is set, while keeping the same text, tool name and source. I am leaving failed set for cancels rather than clearing it: the outcome and message should still report that no updates were fetched, and clearing failed would send a cancel down the "updates offered" path with a wrong count.

The header comment describing the log line has to mention this third case as well. A test should stall a download against a peer and cancel it mid-transfer. It should then assert that the return value is 0, that outcome.failed and outcome.cancelled are both true, that the message matches the "was cancelled" failure text, and that the log holds a check line with that text.